The command-line zip tool still hands its archive, folder and file names to the zip reader and writer as plain strings in the system code page. The file layer underneath now opens files by path rather than by code-page string, so the tool needs to follow. Creating an archive from a file whose name the code page cannot spell must not quietly store a mangled entry name. It should stop with a clear error that names the file. Extract, create, list and test should otherwise behave as they do today.

Today Extract, Create, List and Test take std::string arguments and pass them straight to TUnZipper::SetFileName and SetOutputFolder, to TZipper::SetFileName and AddDiskFile, and to TFileStream. The platform layer has moved: TFileStream, TZipper::SetFileName and NativeFile::Open now take a platform::Path, and the Encoding::kSystemCodePage argument is gone. The launcher has already dropped its ToSystemCodePage calls in favour of Path. This file is the remaining caller still working in code-page strings, so each of these call sites needs to wrap its argument in platform::Path.

Create needs more than a wrapper. The entry's stored name comes from platform::ExtractFileName(file), which is a plain string cut. Stored names are code-page text, and a disk name can now carry characters the code page lacks. I take path.Name() and convert it with platform::CodePageText. If that returns nothing, I throw platform::EConvertError with kNotInCodePage and the file argument, the same way the launcher's ExtractArchive handles its override name. I considered leaving the archive name unset and letting the writer derive it. TZipper::ReadEntryInfo does now throw when an entry has no usable archive name. But that check only runs later, at write time. Failing here, while the file list is being built, reports the problem at the point where the name is chosen and keeps the stored name explicit.

List and Test only open the archive through a Path. ReadArchiveMembers still receives the original string, which it probably uses for messages, so that stays as it is. A test should cover three things. Create with an ASCII file name must store the same entry name as before. Create with a name outside the code page must raise EConvertError whose message contains the file, and no archive should be written. Extract, List and Test must still open archives and folders given as ordinary paths.